Some spreadsheet readers treat `_x` followed by fewer than four hex digits (for example `_x00_`) as an escaped character. Today only an exact `_xHHHH_` in cell text is protected, so such text can come back altered when the file is opened. Any literal text should be read back exactly as it was written.

Separately, a comment's VML shape gets its id and its z-index from the same counter within one expression. They can come out inconsistent, depending on the order in which the compiler evaluates them. Every note's shape should carry a matching id and z-index.

At present `kodiere` writes a control character as `_x00HH_`. It replaces the leading underscore with `_x005F_` only when `istMaskenform` finds the strict form: an underscore, an `x`, exactly four hex digits and a closing underscore. That matches the format as specified, but readers that accept shorter digit runs do not follow it. For them, text like `_x00_` passes through unmasked and is decoded into a character the user never typed.

I prefer not to enumerate which short forms some reader might accept. Instead I mask every underscore that is directly followed by a lowercase `x`. The new predicate `beginntMaske` checks only that much, and guards that `i + 1` is still inside the string, so a trailing underscore is written as it is. A conforming reader turns `_x005F_` back into the underscore, and the `x…` that follows stays literal. Over-masking therefore costs only length. That cost matters because the cell limit counts a mask as its seven characters: text full of `_x` is cut sooner, and `kodiere` then returns false. The as-is check ("nothing a reader would take for a mask") and anything else that used `istMaskenform` must agree with the new rule. I need to look through those callers, since the old function goes away.

In `schliesse`, the shape id is built with `std::to_string(++form)`, and the same concatenation later reads `form - 1024 * kommentarNr` for the z-index. With chained string `operator+`, the operands are not guaranteed to be evaluated in order. The z-index could therefore see `form` before the increment. I do the increment as its own statement first, so both values come from the same number.

Tests should cover:
- `_x00_`, `a_xyz` and a plain `_x0041_` each come back unchanged from a reader.
- A lone `_` or `_x` at the end of a string.
- `__x`, where only the second underscore needs masking.
- Text near the cell limit that is cut correctly when it contains several `_x`, returning false.
- For notes, each shape's id and z-index correspond as intended, across more than one comment.